When a job's readings are logged, nothing says whether each reading is within tolerance of the job colour its reference names. Operators have to work out pass or fail by hand, and the job PDF gives no summary of how the job did. A ΔE formula and tolerance can be set per job in the library window. With those, every logged reading should be marked PASS or FAIL, in green or red, in the REF column. The log window should show per-place and whole-job statistics: count, mean, SD, max, P95 and pass rate. The PDF report should carry the same summary.

Today the log window shows the job's readings in DATAGrid. Only the RGB column gets a special delegate, RgbCellDelegate, which is set per column each time DATATable reloads. The REF column is plain text, so nothing on screen relates a reading to the job colour it references. PDFbtnClick hands jobRows(*DATATable) straight to CreateJobPDFReport. So the report has no notion of tolerance either. The per-job formula and tolerance now live in the database through readJobTolerance, and they are edited in the library window. The log window simply never reads them.

I'll keep a judge in the form, m_judge: the job's references per place plus the metric. I rebuild it in a LoadJobTolerance step, which resolves the JOBTAB row, the colour library and the stored tolerance through jobReferences. An unknown metric code falls back to DefaultMetric. It runs when the form activates and after JobIDListCloseUp has opened a job. On close-up I clear m_judge as soon as the old table is closed, so nothing is judged against the previous job while the new one loads. I also clear it when no job is chosen.

For the grid, I add a VerdictDelegate on the REF column, set in the same reloaded handler as the RGB delegate. I don't precompute verdicts. The delegate gets a callback that judges the row on demand through m_judge.judge(logReading(...)). That way a tolerance change only needs a viewport repaint, not a data refresh. A reading whose place has no reference should show just the reference, with no verdict and no pass or fail colour.

Statistics go on a new STATISTICS tab. It holds a read-only QTableWidget with one row per job place plus a job row, and eight columns matching the PDF summary. I keep a running JobTally. reloadCharts and LoadJobTolerance recount it from scratch from logReadings, or from an empty list if the table is inactive. SetMessung only adds the newly appended reading, rather than rejudging the whole log on every measurement. showStatistics hides a place row only when it has no reference and no readings. The job row's label names the metric. SetLanguage retitles the tab and headers through toleranceText and redraws the rows. showStatistics has to tolerate StatsGrid not being built yet.

For the report, I replace the PDFbtnClick call with writeJobReport(*DATATable, m_judge, ...). It builds the summary from the same readings and judge, so the PDF and the screen agree.

A test should set CMC with a ΔE tolerance of 2.0 on a job in the library window. It should check that an out-of-range D-Tol is refused and the stored value shown again. Then it measures three readings. The first is close to its reference and should pass, showing "A0  PASS" on green. The second is far off and should fail, "A2  FAIL" on red. The third is on an empty place and shows just "A1", with a colour that is not the fail colour. Finally it checks the statistics rows: one of one for the passing place, none of one for the failing place, and half for the job.